The two _FindResources definitions put their opening brace on a line of its own after a wrapped parameter list. This breaks the project's attached-brace style and makes the source disagree with the formatter, so every reformat churns the code. Make them match without changing behaviour.

Both _FindResources overloads, the one taking an HINSTANCE module and the one taking a directory and mask, wrap their parameter lists across two lines. Each then places the opening brace of its body alone on the following line. Everywhere else the brace sits at the end of the signature, and running the formatter over this file would move it. The fix is purely mechanical: join each brace to the closing parenthesis of its signature. Nothing in the bodies is touched. MarkStack, the "muiProc_%s" lookup through GetProcAddress and the SearchDirectory lambda all stay exactly as they are.

The same formatter pass also reflows the matching header. It repacks the _FindInstances and _FindResources declarations to fill the line width, narrows the gap before the trailing comments in EventEntry and TInstanceDescriptor to two spaces, and joins the _Owner declaration onto one line. I make those edits together with this one so a single formatter run leaves the tree stable. There is no behaviour to pin down with a test. It is enough that the build still compiles and that the formatter reports no further changes afterwards.